The test helper that builds byte streams for the track-file fixtures is wordier than it needs to be. Byte and Long each push bytes their own way, and nothing says Long writes big-endian. Tighten it, along with the fixtures and other test helpers around it, so the tests read more compactly while producing exactly the same bytes.

Right now ByteBuilder::Byte pushes onto bytes_ directly. Long shifts from 24 down to 0 in a loop and pushes each byte itself. Fill and Append are separate paths. I want a single path for writing bytes: Byte becomes Fill(1, b), and Long becomes four chained Byte calls on the high byte first. That makes the byte order visible at a glance, and a short comment naming it big-endian removes any doubt. I'm not changing Single, Zeros, Fill or Append, and Text only gets collapsed onto one line with a shorter cast.

The edge case that matters is negative values. Long still casts to uint32_t before shifting, so sign bits can't leak into the lower bytes. The narrowing casts to uint8_t keep only the low eight bits of each shift, exactly as before. The fixtures in BezrChunk, TrckChunk and TeraChunk now chain trailing Zeros and Fill into the final Bytes() call, so the output has to stay identical. The existing round-trip and truncation tests over FullFile should show any drift.